The auth callback code calls OpenSSL directly. It hashes the page style sheet with SHA256 and encodes the result with EVP_EncodeBlock, and it carries its own hand-written hex loop for the random state. Meanwhile several other modules each keep a private base64 or hex helper. The project should have one shared place for encoding and one for hashing, so the callback no longer depends on OpenSSL headers. The state string and the Content-Security-Policy header must stay exactly as they are today.

Today randomState fills a byte buffer from getrandom and turns it into lower-case hex with a local table, two digits per byte with the high nibble first. PagePolicy computes SHA256 of PageStyle() into a fixed digest array, then runs EVP_EncodeBlock into a 64-byte zeroed buffer and treats that buffer as a C string. That works only because 32 bytes encode to 44 characters plus a terminator, which fits. Those two calls in PagePolicy are the only reasons this file includes openssl/evp.h and openssl/sha.h. The HTTP client, the docker and ruby setup code, and the download module each have their own Base64 or Hex as well, and they now move to a shared base/encoding.h.

My plan is to call base::Hex on a string_view over the buffer, and to get the digest from platform::HashOf("sha256", ...), which I expect returns raw digest bytes as a std::string, and pass that to base::Base64. That drops the OpenSSL includes, the magic buffer size and the cast from the 64-byte buffer. I am not keeping a local wrapper, because that would just be one more duplicate.

Edge cases: the hex must stay lower-case and the base64 must be standard with padding, or the CSP hash stops matching the inline style. A test should check that PagePolicy contains the known sha256 base64 of PageStyle(), and that randomState gives 2×sizeof b lower-case hex characters.